Converting files and building slideshows each have their own copy of the same header-probe logic for estimating how much memory a picture takes once decoded. The two copies can drift apart. Both batches should size their memory reservations from one shared, tested estimate of decoded image size.

Right now ConvertFiles calls a local ConversionBytes, and the slideshow builder calls its own SlideBytes. Each probes the file with ProbeImageFile and returns 0 when the probe fails or the width or height is not positive. Otherwise each returns width times height times 4 times 2. Their comments give different reasons for the factor of two: the encoder's working memory in one, the copy the encoder reads in the other. So the doubling belongs to the caller, while the per-pixel size belongs to the image reading code.

I'll add DecodedImageBytes next to ProbeImageFile. It returns width × height × 4 from the header alone, and 0 when the file cannot be probed. Each caller reserves twice that and keeps its own reason in a comment at the call site. I'm not making the helper take a multiplier, because that would hide why each caller doubles. Both local helpers and SlideBytes' forward declaration go away. A zero reservation for an unreadable file stays acceptable, because loading such a file fails anyway. A test should check that a 30×20 PNG gives 2400 bytes, and that a file that isn't a picture and a missing file both give 0.